Building EPUB and FB2 books from a large manuscript uses far more memory than it should. Today the whole text is read and then converted into a second full UTF-8 copy held in the sections. Each writer then assembles its complete output in memory before anything reaches disk. For a long book that means several copies of the text alive at once. I want ebook export to keep roughly one copy of the text in memory. The output should still be written atomically, so a failed build never leaves a partial file, and errors should be reported as they are now.

BuildEbooks currently calls ReadWholeFile, splits the text into owned std::string lines with SplitTextLines, and hands them to BuildBookSections. That function converts every paragraph and scene break to UTF-8 through BookUtf8 and stores the result in BookBlock::text. Each writer then returns a whole std::string, which WriteFileAtomic writes out. So at peak we hold the raw text, the line copies, the UTF-8 block copies, and the finished book, and for EPUB possibly more inside libzip.

My plan is to keep the raw text in a local in BuildEbooks and split it with SplitTextLineViews. The blocks become string_views into that text, still in cp1251, so the text must outlive the sections; a comment on the local says so. BuildBookSections only checks each non-blank line with CheckBookText and does no conversion, and the writers convert while they emit through XmlWriter's TextCp1251. The writers change signature to push bytes into a std::function sink instead of returning a string. In BuildEbooks each book gets a StreamedFile: write through the sink, then Commit. If the writer throws before Commit, the temporary output should be discarded, and StreamedFile's destructor still needs a look to confirm that. This keeps the atomic guarantee without buffering the whole file, and because the sink is a plain function, EPUB can feed libzip output straight through.

A test should build a book from a file and compare the bytes against the previous output for both formats. It should show that a bad character still fails with the line named. It should also make a writer throw partway and check that no target file appears and the config flag is not set.